Tests can only check that a refinement stage's output still joins to its input text. They cannot tell whether that held because the stage behaved, or because the guard quietly threw its output away and returned a copy of the input. Tests need a way to see when the guard stepped in, so that silent reverts surface as failures.

Every stage ends in guard_stage. It calls join_kept, which returns true when same_joined(before, after) holds. Otherwise it prints error_line if print is set and returns false, and the caller falls back to a copy of before. So a stage that breaks the text still passes any join check in a test, and with verbose off nothing records that it happened. My fix is a counter that join_kept bumps whenever it returns false, read through a small accessor declared in the header. I put the count in join_kept rather than guard_stage so it covers any caller of join_kept. I make it thread_local so tests running on several threads don't get each other's counts. Tests should read it before and after a call and compare, not expect it to start at zero.

The random-list test now runs each of the six stages on its own. It uses richer inputs: alternating units, and a fragment of a recurring length followed by a full copy. It should pin down that the reverted count does not change across any stage call, as well as that the joined text is preserved.